The fuzz harness feeds its input to model files, body geometry and body effects, but never to texture animation info. So the parser for texture animation data, and its clip lookup, gets no fuzz coverage. Malformed input there would go unnoticed. The harness should exercise that reader too.

The fuzzer's LLVMFuzzerTestOneInput writes the input where FuzzInput::Path() points. It then has several readers parse it: body geometry, then MDL::BodyEffects via effects.Read. Afterwards it runs SYS::RunFinalizers so that whatever the input built is released, as it would be once a frame in the game. TextureAnimsInfo reads the same kind of file data but is never reached, so its parsing paths are unfuzzed.

I will include model/TextureAnimsInfo.h. Right after the BodyEffects read, I construct an MDL::TextureAnimsInfo, call Read on the fuzz path, and then call GetClips with a fixed symbol such as "Walk" and a time of 1.0f. The lookup runs over whatever the parse left behind, including half-read or garbage state, and that is where bad indices or empty tables would show. The object sits on the stack, before the finalizer run, the same as effects. I still need to check that Read does not throw on bad input, or that the harness already deals with exceptions, because otherwise the fuzzer would report them as crashes.